Two path scans scheduled for different folders can end up with the same unit name. The name carries only a short hash of the path, and two real folders have already agreed on it, so scheduling the second silently replaced the first. Each folder should get a unit of its own. Separately, scheduling or unscheduling can overwrite or delete a unit a person wrote under the same name. Our units should be recognisable as ours and only those touched. A run should also not start when the program is gone, and should not hang for ever.

Today `schedule_name` builds "brivantor-scan-path-" plus a hash of the folder's path. Two folders, "/home/ana/sc/d293141" and "/home/ana/sc/d420390", agree on the first 32 bits of a 64-bit hash, and the name keeps too little of it. Because the name is also the identity of a schedule ("one schedule per job"), a collision means the second folder's schedule replaces the first one's. I will use the full SHA-256 of the path, written as 64 lowercase hex characters. Widening the existing hash would only make collisions rarer. A digest this wide is, in practice, one name per folder, and it is stable across builds, which matters because the name is how we find the unit again. The header comment describing the name has to say so too.

The replace and remove paths currently act on whatever unit file has our name. I will have both units begin with a marker comment line and add `written_by_program`, which accepts a text only if it begins with that line. Replacing and removing then have to check it first, and the callers still need a look to wire that in. A person's "[Unit]\nDescription=my backup", an empty text, and the marker appearing later in the file after a newline must all be rejected. Only the start of the text counts.

The service unit also gets `ConditionPathExists=` on the program under [Unit], where systemd reads conditions. That way, a timer left behind after the program is removed skips its runs instead of failing them. The path must go through the same `%` escaping the Description already uses, so "/opt/100% apps/brivantor" becomes "100%% apps". The condition has to sit before [Service]. I will also add `TimeoutStartSec=` so a stuck run is ended.

Tests should check four things. The two colliding folders must get different names, with a 64-character hex digest after the prefix. For both a scan and a clean request, both units must carry the marker. The condition must come before [Service] with % doubled, and the timeout must be present. Finally, the three foreign texts must not pass as ours.